While a contact sync runs, the tray tip says nothing about it. It shows only the app title and the last count, or a failure. A first sync of a large company directory can page for a long time. Meanwhile a user who opens the contact selector sees an incomplete tree and has no hint that more is coming. The tray tip should show, for each account that is syncing, which book is arriving and how many items have come so far. The selector should say that the company directory is still arriving while that is the case.

Today UpdateTrayTip on TMainForm builds the status from the last sync result. That is either the contact count or a "SyncFailed" list built from failedAccounts_. OnSyncFinished posts to the GUI thread, updates failedAccounts_ and refreshes the tip only if something changed. Nothing reports what happens during a run. The sync thread only calls back at the end, through the finished callback and the rejected-account callback passed in StartContactSync. A long, paged company-book download is therefore invisible.

The sync side is getting a progress hook: TSyncRunInfo gains a progress callback taking (company, itemsSoFar). The paging test on the sync side expects the personal book to be reported first, starting at 0, and then the company book, also from 0. I need to wire that into the main form. StartContactSync passes one more callback that calls a new OnSyncProgress(account, company, items). Like OnSyncFinished, it runs on the sync thread, so it must not touch widgets or the tip directly. It posts a queued lambda to the form and never blocks. The thread just goes on with its next request. In the GUI thread I keep a per-account map syncProgress_ of (company, count). A map keyed by account keeps the tip lines in a stable order across accounts.

When syncProgress_ is not empty, the tip shows one line per running account, built from "SyncingCompany" or "SyncingPersonal" with the count appended and the account in parentheses, joined by \r\n. This replaces the idle or failed status while it lasts. When an account finishes, OnSyncFinished erases its entry and treats the erase as a change, so the tip falls back. The result is either the remaining running accounts or the failure text, for example "Contact sync failed: b" once b fails.

For the selector I add a hidden, word-wrapped label, lblArriving, above the trees. Its text comes from the "DirectoryArriving" language key. SetDirectoryArriving toggles the label and relays out only when the state actually changes, so frequent progress posts do not relayout every time. LayoutControls puts the notice under the search edit and pushes treeTop down by its heightForWidth plus the gap. DirectoryArriving() on the form is true if any running account is on its company book. Three places need it: after each progress post, after a finish that turns it false, and in SelectContactsClick, where ShowSelector's result gets the current state. That last call is what makes a selector opened mid-sync show the notice at once instead of waiting for the next progress report.

Edge cases: two accounts at once, with one on the company book and one on personal, must keep the notice up. Finishing the company one clears it even though the other is still syncing. A progress report arriving after the selector is closed simply finds no current selector. The personal phase must not show the notice.

The test drives progress and finish calls from real threads, since that matches how they are used and exercises the queued path. It waits on the exact tip text for each step. It checks the label's visibility and text. It checks that the address tree sits lower than its idle position while the notice shows and returns to it afterwards. Finally it closes the selector, reports company progress, reopens it and expects the notice to be visible immediately.